On a frameless, resizable window, the outer 8 pixels of the opaque panel resize the window on every side. Along the top this is a problem. That band sits over the caption, so the upper part of the caption no longer moves the window: a press there starts a resize instead.

The top resize band should be only about half as deep, 4 pixels of the panel, so the caption below it stays draggable. The other edges and the margin outside the panel should keep resizing as they do now. Real drags on edges and corners must still work.

Today PanelBorderHitTest turns the panel rect into a float rect. If the point lies strictly more than WindowProcRules::ResizeBorder inside all four sides, it returns nullopt. Otherwise it hands the point to WindowProcRules::BorderHitTest, which uses the same depth on every side. The existing cases put that depth at 8 pixels: 8 in from the right resizes and 9 in does not. With the panel's top at 4, a point at y 10 over the caption still counts as Top, so it never reaches the caption. The cause is that one depth is shared by all four edges.

I could pass BorderHitTest a rect nudged downward, but that would shift the side and bottom zones as well. I could give BorderHitTest a separate top depth, but the window's own border rule relies on it, and I don't want to change that rule. Instead I'll write the classification out in PanelBorderHitTest. It uses ResizeBorder for the left, right and bottom, and half of it along the top. It keeps the same conventions: corners compare strictly, edges inclusively. The top corners then use the shallower depth too, which fits, because the caption lies right below them. Points in the margin outside the panel still satisfy at least one of the edge comparisons, so they keep resizing.

The unit cases should pin the new boundary: with the panel top at 4, y 8 is Top and y 9 over the caption returns nothing. I'll add a top-right corner case at x 389, y 7, so the corner follows the shallower band. The test name should no longer claim eight pixels everywhere, and the header comment should state the 3-pixel press inset and the 4-pixel top rule. A press 3 pixels in still lands inside the top band, so the drag tests should keep passing.